In continuous mode, a monitor whose ping target becomes unreachable several separate times over its life seems to end up paused instead of reconnecting, even when replies came back between those outages. Each outage that follows a reply should be treated as new: show the "Reconnecting…" message with the error, then clear it once replies resume. Long-running monitors should not stop on their own after scattered failures.

The monitor likely keeps a tally of blocked sends (such as EHOSTUNREACH) so it can give up and pause after repeated failures. I suspect that tally is never reset when a reply arrives, so isolated outages add up over the monitor's lifetime and a later one tips it into pause. The fix should make a successful reply clear that tally, because a reply is the clearest sign the path works again. I prefer that to a time-based decay, which would add a tunable and still let closely spaced outages collide. Consecutive failures with no reply in between should still lead to a pause as they do now. I need to check where the counter lives in the monitor and that the reply path can reach it.

For the test, I'll extend the continuous-mode test after the first reply. Three times in a row, it adds and then deletes an unreachable route to path.address(2) through lab::run, which needs lab/Command.h. Each time it checks that statusMessage becomes "Reconnecting… (" plus strerror(EHOSTUNREACH) plus ")" and then clears within 5s, tagging a failure to clear with the block index.